A failed PAM login currently stalls every other session on the same system. The delay PAM's modules ask for after a bad password is slept while the per-system lock is still held, so concurrent logins queue behind one wrong password. The failing caller should still wait out the delay, and other sessions should not. That wait should end promptly when the caller's pool is told to quit.

Today AuthSysAPI::doAuthenticate takes lock_ and runs pam_start, pam_authenticate and pam_end while holding it. When a check fails, PAM's modules ask for a fail delay, and PAM sleeps that delay itself inside the transaction, with the lock still held. Since every transaction of the system is serialized under that lock, one wrong password holds up every concurrent session. I can't simply drop the lock, because PAM modules need not be thread-safe. I also shouldn't drop the delay, because a wrong password should still cost the failing caller time.

So I'll install a PAM_FAIL_DELAY callback through pam_set_item. PAM then calls it in place of sleeping, and the callback records the requested microseconds in a thread_local. After the lock scope ends, the session sleeps that amount itself. The sleep polls the quit descriptor of AuthQuitScope::Current() and throws TerminationEvent on quit, so shutdown isn't stuck behind it. A success or a zero delay skips the sleep. The header comments need updating to cover this and the new throw. A test should check that a failed login still waits about the requested delay, that a second session authenticates without waiting for it, and that raising quit during the delay throws.